When a lesson is shown inside the player's frame page and asks to print itself, the result should be the lesson's own content across all its pages, not the surrounding frame page. The window still needs every web message forwarded, whichever frame it comes from.

Today a received web message carries two things: an optional plain string value and the raw JSON text. The handler forwards that string or JSON to the window's `onWebMessage`. It has no record of which frame posted the message. So when a lesson inside an iframe prints, or posts 'lesson loaded', the host probably cannot tell it apart from the top-level frame page. It then ends up printing the wrong document. I plan to add a third member to the message record that identifies the sender. Brace initialisation would leave a missing trailing member value-initialised, but every existing construction will still grow a trailing `{}`. That includes the forwarding test here, where an empty value stands for "no particular frame".

The forwarding behaviour itself must not change. "requestPrint" and `{"a":1}` still reach `onWebMessage` in order, and a throwing callback is still swallowed. The broader tests should pin down one case in particular. A lesson long enough to span several pages prints from its own button inside the frame. The printed output should show "Lesson sheet 4711" and "Lesson end 4799" but not "Frame chrome 0815". A multi-page PDF handout should also keep both of its pages when printed, which is why the minimal PDF builder now takes one text per page.